The mosaic project model is plain data today. It can be created and cleared, but nothing else can work with it. Nothing computes pixel sizes or preview scales from the project-unit sizes, lays out grid or ring cells, finds the cell under the mouse, samples cell colours from the main image, or reads and writes Mosaic.Prj. The editor needs all of these. Loading must reject bad files without leaving a half-loaded project, and saving must not corrupt an existing file. The project is also about 134 MB, and an idle one should cost little memory.

The project class holds the configuration, the pattern settings and a 201 by 201 grid of cells plus the ring cells. Its public surface is only the data members, create(), clear() and the deleted copy operations. clear() sets every grid cell's TileID to -1 and resets searchDone. The header comment says the object is about 134 MB and should be made on the heap. Every real operation still has to live somewhere, and the natural home is this class, because each one reads or writes cfg, patterncfg and the cell arrays together.

I am declaring the operations the editor needs as members. MainSize_Update converts the project-unit sizes to pixels and fits the preview and cell plan. GetProjectSize and GetProjectSizeByPattern report the mosaic size the current parameters produce. GetProjectCellCount and RingCellCount give cell counts. Cell_Reset lays out the cells and cell_ClearTileID clears their tile assignments. Cell_GetIdByMouse does hit testing, and the two _2017 readers sample colours from the cropped main image. SaveProject, SaveProjectBytes and LoadProject handle the project file. I keep SaveProjectBytes apart from SaveProject so the serialized form can be checked without touching the disk. SaveProject goes through a temporary file so a failed write leaves the old Mosaic.Prj alone. LoadProject throws ProjectFileError and changes nothing when a file is unreadable or its counts exceed the capacities. A short file fills only its leading part. The size getters return a pair of Singles, so the header needs <utility>.

Hit testing has to report either a grid cell, a ring cell or no cell. Returning a struct or a pair would work, but a single 64-bit value is easy to pass through UI code and compare. packCellId puts the column, or the add-on index, in the low 32 bits and the row in the high 32 bits. Row -1 marks an add-on cell, and -1 in both halves means no cell. I do the shifts through unsigned types so negative rows and columns pack and unpack without relying on signed-shift behaviour. Making them constexpr lets tests check them at compile time.

For memory, create() currently builds the object through a private default constructor, and the object must be zero-filled. Zeroing the whole object by hand probably touches every page. A class-level operator new backed by calloc returns zeroed storage whose pages the system can map lazily, so an idle project stays cheap. A matching operator delete calls free. It throws bad_alloc when calloc fails, so unique_ptr ownership stays correct.

The edge cases sit mostly in the implementations. MainSize_Update keeps the previous pixel value when CanvasUnit is not inch, mm or pixel. The preview fit scales up as well as down and returns the input unchanged when a target side is not positive. Converting a double to int32 has to stay defined for NaN and for values out of range. The ring cell sum deliberately is not capped at kAddonCells, so callers can detect a layout that is too large. Cell_Reset takes ring start angles from the program-wide generator, so the program context has to exist before layout runs. I still need to check that callers respect this.

Tests should cover packCellId round trips for negative and large values, with packCellId(-1, -1) equal to -1. They should check MainSize_Update for each unit and for an unknown unit. A save then load should round-trip through SaveProjectBytes. A load with oversized counts should throw and leave the project untouched, and a truncated file should fill only its leading part. While editing I am also letting the formatter realign the trailing comments and indent the access specifiers. That changes only whitespace.